On the goods receipt entry screen, F2 does nothing on the supplier code field or on the line number field. The prompt next to the supplier still reads "F2=pretraživanje; F3=novi partner", so users are told about a lookup they cannot reach. They have to know supplier codes and line numbers by heart. F2 on the supplier code should open the partner search, and F2 on the line number should list the receipt's own lines, so a line can be picked from the list. Deleting a line from that list must not leave the entry loop working on a stale line table.

Right now the receipt entry asks for the supplier with a plain fm::editField bound to SIF_DOB, and for the line number with another plain editField bound to M_BR_STVK. Neither field has a hot key attached, so F2 falls through. The line loop also takes the ZAPIS work area once, before the loop, and keeps the reference for every pass.

I want the key bindings to live only while their field is being edited. So I'll use small guard objects from a receipts lookups header, one per field, each scoped in a block around its editField call. SupplierKeys takes the SIF_DOB field. LineListKey takes the table, the receipt number and the line value, which it can fill in from the pick. Scoping them this way keeps F2 from leaking into the later price or sheet fields. Those fields get their own F2 behaviour in the line sheet code, and a global hot key would clash with it.

The line list lets the user delete a line, and a delete probably reopens the line table. After that, a ZAPIS reference taken before the loop could dangle. So I'll look up ZAPIS after each prompt instead of once up front. If it can't be found any more, I'll return false rather than dereference null. For that reason the reference moves inside the loop, and the early lookup goes away. I'd rather look it up again each pass than try to keep the old area alive across the list's delete, because the reopen happens inside code this loop doesn't own.

Tests should check these cases:
- F2 on the supplier field opens a pick, and the chosen code lands in SIF_DOB.
- Esc on either field still exits as before.
- F2 on the line field lists only this receipt's lines, and a pick sets the line number.
- After deleting a line in the list, the next pass uses the freshly opened ZAPIS.
- F2 is inert once the field is left.